The project-header includes in several test and dialog source files are in arbitrary order, with ui, settings, protocol and tests headers mixed together. Put them in plain alphabetical order so the blocks are predictable, easy to scan, and stop producing noisy merge conflicts.

In this test file, the quoted includes after the system header <functional> list the ui/ headers first. After them come settings/site_titles.h, then protocol/secret_bytes.h and protocol/usage_table.h, and then the tests/ fixture and notice_on_screen headers. The other files touched alongside it have the same problem in different shapes. The order seems to come from whenever each header was added. I want one rule, straight lexicographic order by path, so protocol, settings and tests come before ui. I don't want some hand-made grouping by layer, because the current files don't follow any such grouping consistently.

Reordering is only safe if each header stands on its own and doesn't rely on something included earlier. If a build breaks after the move, the fix belongs in the header that's missing its include, not in a special ordering. The system header block and the namespaces stay as they are. Nothing changes in behaviour, so the check is a clean build and an unchanged test run, and ideally a formatter setting that keeps the order sorted from now on.